When a reference curve is kept after the recording has filled the whole curve surface, the reference does not appear to reach the surface's last column; the rightmost column is missing. The kept reference should cover every column up to the right edge, and be drawn there.

The test only adds a case, so the fix itself lives elsewhere, probably in GarderReference or in how reference() is filled from the stored strips. My guess is that copying from full strips uses an exclusive bound or an off-by-one, so column width()-1 never gets a value. The same bound probably also stops the drawing in recording mode before the edge. I still need to check both the copy loop and the drawing loop. If I fixed only the drawing, there would be no value to draw at that column. If I clamped in the painter, an earlier missing column would stay hidden.

The test pins both halves. It runs with SpeedButtonCourbe and ButtonMarche, sets ScrollBarValeurReglee to 20, ticks exactly EnregCourbe->width() times so the strips are full, and then calls GarderReference. It checks that reference() contains the last column. After answering Oui and clicking SpeedButtonEnreg, it checks that the pixel at that column, at row 100 minus the stored value, is grisReference. This is the boundary case that the existing referenceAuMaximum does not cover.